MealStore keeps the chosen meal as hidden state: callers must select a date and slot before they load, add or remove, and a forgotten or stale selection silently acts on the wrong meal file. Each operation should state which meal it acts on.

Right now MealStore::select stores date_, slot_ and mealfile_, and mealPath, load, add and remove all read those members. The command handlers and this fuzz harness call select and then the operation. So the store carries a current meal that every caller has to set first. Nothing ties the two calls together, and a default-constructed store has an empty mealfile_, so mealPath before any select probably just gives the directory. I would rather pass the meal explicitly: a small value type, MealId, holding a date and a slot, with mealfile() deriving the name. It returns an empty string when the date is invalid.

MealStore then needs no per-meal members, and load, add, remove and mealPath each take the id. The callers build the id where they used to call select. Here the fuzzer names the meal dinner, for 6 March 2026 and slot 4, and passes it to mealPath, load and remove. The CLI uses id.mealfile() in its refusal messages. A test should pin down that the fuzzer still writes to and reads from the same path, and that the slot and date are still stored in appended records.